When the PostgreSQL register engine fails, the kind of failure and the title it is reported under often get lost. Failures to connect, failures from a fill, and every refusal of a repair travel as bare sentences. Whatever reports them then cannot tell "cannot open" from "locked" from "not permitted". It also cannot choose the right dialog title. I want every failure in this engine, and in the SQLite engine alongside it, to arrive as a whole problem with its kind, text and title, including repair refusals. Messages would then be reported consistently, and callers could act on the kind without parsing text.

Today the PostgreSQL engine flattens problems to text in several places. `connectOrRefuse` hands back an optional string. `create`, `beginFill`, `openToRead` and `openRegister` each unwrap it with `*refused`. `beginFill` wraps it in `Started::failure(*refused)`, so whoever started the fill gets a sentence with no kind. `repair` copies `opened.error` into `report.refusal`, and assigns a translated sentence directly when the server answers 42501. So `RepairReport::refusal` is plainly a string, and the structured `StoreProblem` that `openRegister` builds is probably reduced to its text on the way. The engine's `problem()` already classifies errors into kinds such as Engine and CannotOpen with a title. That information only survives on some paths.

The fix is to let the structured problem be the one currency everywhere. I am renaming `StoreProblem` to `Problem`, since it now describes repair refusals and fill failures too, not just store errors. `connectOrRefuse` should return an `Outcome` rather than an optional string. Each caller then tests `!connected.ok()` and reads `connected.problem()`. `openToRead` and `openRegister` still re-label a connection failure as CannotOpen under the engine's `title()`, keeping its text. `create` still only wants the text for its own `failed` message. `beginFill` can return `connected.problem()` directly, and that needs `Result` to accept a problem as its failure. The SQLite engine and the shared fill code flatten the same way: `TransactionFill::commit` returns only the text of `m_engine.problem(...)`. I could instead keep strings and add a separate kind field beside them, but that duplicates what the problem type already carries.

Repair refusals become problems too, with one deliberate choice. The title is left empty so the refusal is told under the repair's own title, not the engine's "Register Database" title. When `openRegister` refuses, I keep its kind and text and drop its title. The 42501 case, where the user may not re-index or clean up tables, gets kind Failed. It is not a connection problem, and it is not a transient engine condition like a lock either. On the SQLite side, file problems and the newer-version case map to CannotOpen, and the locked cases map to Engine, each with an empty title.

Other code has to follow. `connectOrRefuse` itself changes signature, so its definition needs a look. So do `Outcome`: it needs a `problem()` accessor replacing direct use of `error`. `Result` needs construction from a problem, and `RepairReport::refusal` changes type. Anything that displays `refusal` as a string, or checks it for emptiness, needs updating to read the text and kind. The helpers like `historyProblem`, `sameIdentityProblem` and `constraintProblem` simply take the new name.

Edge cases: `openToRead` and `openRegister` must still drop the connection on their own failure paths. Those paths stay as they are, with only the type renamed. The connect-failure early returns rely on `connectOrRefuse` leaving nothing registered under `name` when it fails, which I should confirm. An empty title must mean "use the caller's title" wherever repair refusals are shown.

Tests should pin down several things. A failed PostgreSQL connection during `beginFill` yields a problem whose kind is preserved rather than a bare message. `openToRead` and `openRegister` report CannotOpen with the engine's title. A repair that cannot open the register carries the opening problem's kind and text with an empty title. A 42501 during repair is reported as Failed with the pg_dump advice in its text. For SQLite, a repair of a register made by a newer version should refuse with CannotOpen, and a locked register should refuse with Engine.